The line editor still reports failure the old way: a bool plus an error string filled in through an out-parameter, and a null editor plus a string when opening fails. The platform layer around it, covering file reading, standard output and stdin lines, is moving to one shared error-or-value result, so the editor no longer fits its neighbours. It also quietly drops a failed prompt write, so a vanished standard output goes unnoticed. The editor and its opener should report a line or a structured error the same way the rest of the platform code does. Interrupt and end of input should stay distinguishable.

Today `LineEditor::ReadLine(std::string& line, std::string& error)` returns a bool. `OpenLineEditor` takes an error string and returns a null pointer on failure. `PlainEditor` calls `WriteStdout(prompt_)` and ignores its result. It then calls `ReadStdinLine(line, err)` and treats an empty `err` on failure as end of input. `TerminalEditor` builds its own "read stdin: …" text from `readErrno_`, and `OpenLineEditor` builds "cannot start the line editor: …" from `errno`. The helpers these call have already changed shape. `WriteStdout` now returns `ErrorOr<void>`, and `ReadStdinLine` returns `ErrorOr<std::optional<std::string>>`, where an empty optional means end of input. `GetEnv` is gone from this spot; the environment lookup is now `EnvValue`, which I expect to reach through `platform/process.h`. This file has to follow or it will not build.

I am moving both entry points to `ErrorOr`: `ReadLine()` returns `ErrorOr<std::string>`, and `OpenLineEditor` returns `ErrorOr<std::unique_ptr<LineEditor>>`. That matches how `ReadFile`, `MakeWatcher` and the watcher's `Add` now report. Interrupt and end of input become `SystemError::Text("", kLineInterrupted)` and `SystemError::Text("", kLineEndOfInput)`, so the header's documented contract still holds. An empty optional from `ReadStdinLine` maps to end of input. A real read error passes through unchanged. In the terminal editor, `readErrno_` becomes `SystemError::Posix("read", "stdin", …)`. The rendered text may not be exactly the old "read stdin: …" string, so I should check how `Posix` formats before relying on it.

Writes are the subtle part. In `PlainEditor`, a prompt that fails to write now fails the read, because a standard output that is gone should not be hidden. In `TerminalEditor`, the echoes after an interrupt or Ctrl-D only tidy the screen. There the outcome that matters is the interrupt or end of input itself, so I cast those results to void and add a comment. A dead standard output will then surface on the next `PlainEditor` prompt. Whether the terminal editor also notices is up to libedit. I will not let the echo mask the real reason.

For the opener, `libeditLibrary.Get()` now yields `ErrorOr<const Libedit*>`, and I forward its error unchanged. A failed `init` becomes `SystemError::Posix("cannot start the line editor", errno)`. The returned `std::make_unique<PlainEditor>` and `TerminalEditor` pointers need an explicit `std::unique_ptr<LineEditor>` wrap. The derived-to-base conversion probably does not happen implicitly through the `ErrorOr` constructor; the watcher factory has the same need. The fallback to the plain editor is unchanged. It still happens when `canEdit()` is false, including `TERM=dumb`, or when `makeInterruptPipe()` fails.

Callers of `ReadLine` and `OpenLineEditor` need a look. Anything that compared the error string to `kLineInterrupted` or `kLineEndOfInput` must now inspect the `SystemError` instead. I need to check how it exposes that text, and whether an empty operation name renders cleanly. Any wrapper that printed the opener's error should print the structured error.

Tests should pin down several things. With piped input, `PlainEditor` strips a trailing "\n" and a "\r\n" and records the line in history. A final line without a newline is still returned. Exhausted input yields the end-of-input error rather than an empty line. A prompt written to a closed standard output returns a write error. `OpenLineEditor` falls back to the plain editor when stdin is not a terminal, and fails with the library error when libedit cannot be loaded.